A station name in a report can carry non-ASCII single-byte characters, such as "Zürich". Today it passes from the report header parser into the gauge description and the JSON output as raw single bytes. It needs to arrive as proper UTF-8 so that it is shown and serialized correctly.

ParseReportHeader takes the report's first line, finds the last parenthesised four-character group and returns the text before it, with trailing blanks trimmed, as StationName. It copies the name byte for byte, so a Latin-1 byte such as 0xFC stays a lone byte. The JSON writer would write that byte as U+FFFD, and the description would show it broken. The description code has a local Utf8 helper that converts some report texts, and I am turning it into a shared Latin1ToUtf8. That raises the question of where the station name gets converted. I want to do it once, at the parser, so that ReportHeader, and through it ReadingContext, hold UTF-8. That way consumers never have to guess the encoding, and the description and the JSON can use StationName as it is.

The ReportHeader comment needs updating to say the name is UTF-8. Callers that still convert the name on their own probably need a look, so they do not encode it twice. Other places that take a name from the store may need the same look. The identifier is limited to capital letters and digits, so it can stay as it is. A test should parse a name containing 0xFC and expect the bytes C3 BC. It should also confirm that ASCII names come back unchanged and that trailing blanks are still trimmed.